The song service's library code only builds on Linux and other POSIX systems. Serving a song and looking up cover art rely on POSIX file calls and headers, and formatting the Last-Modified date does too. That keeps the service off platforms such as Windows, which the rest of the tool is being moved towards. Serving should work the same everywhere. Song bodies, sizes, ETags and Last-Modified headers must stay exactly as they are today. Folder cover art should still be found only when it is a real, non-empty file.

Today this source file pulls in fcntl.h, sys/stat.h and unistd.h. `media()` opens the song with `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the descriptor in an `OpenFile`, then uses `fstat` to reject anything that is not a regular file or has no bytes. The modification time comes from `st_mtim`, built into nanoseconds by hand. `folderPicturePath` runs `::stat` on each candidate name and accepts the first one that is a regular, non-empty file. `httpDate` turns the nanosecond mtime into seconds and calls `gmtime_r`, which is POSIX-only, then `strftime` with `%a` and `%b`. Those two fields also depend on the C locale, so the English names hold only as long as nothing has changed the locale.

The scanner and the service's main file are being moved off the same headers, onto a shared folder walk and platform helpers. So here I want the file to use only standard C++ and those portable helpers. For the media path, I'd rather have the file object open itself and report its own size and mtime than keep a raw descriptor and an `fstat` in this file. That keeps every platform difference in one place. It also keeps size and mtime tied to the exact handle whose bytes get served, so the ETag still describes the body being sent. I still need to check that the new open path refuses directories and other non-regular files, as the `S_ISREG` check did. Here I only reject a null result or a size of zero or less. Cover-art lookup gets the same treatment: one helper answering "is this a non-empty regular file". `readSmallFile` keeps using `std::ifstream`, but the path goes through a conversion first. On Windows a UTF-8 narrow path probably won't open non-ASCII names without it.

For the date, I could keep `strftime` and swap `gmtime_r` for a per-platform equivalent. That brings back conditional code and leaves the locale dependence in place. C++20 calendar types do the work instead. I floor the seconds to `sys_days`, take `year_month_day` from that, and build `hh_mm_ss` from the remainder. I print with `snprintf` from fixed day and month name tables. `weekday::c_encoding()` counts Sunday as 0, which matches the table order. Months are 1-based, so I subtract one to index the month table. Because `floor<days>` rounds down, a time before 1970 still gives a non-negative time of day.

The ETag format stays the same string of three hex numbers: id, size and mtime. The only difference is that size and mtime now come from the file object. Existing clients' cached validators should therefore still match, provided the new mtime keeps nanosecond resolution on Linux. That is worth confirming in the helper.

Other pieces go together with this. The includes lose the POSIX headers and gain `<chrono>` and `<cstdio>`. The file class needs its static open plus size and mtime accessors, and the cover check and path conversion helpers need to exist and be reachable from here. The scanner's walker moves to a shared folder walk, and atomic preset writing and the main file's argument and default-path handling move out of their files in the same effort.

A test should fix `httpDate` to known values. Zero must give "Thu, 01 Jan 1970 00:00:00 GMT", and I'd add a leap day and a time late in a day. `media()` should return nothing for an empty file or a missing one. It should still produce the same ETag and Last-Modified for a known file. Cover lookup should skip empty files and directories named like covers and pick the first real one in the listed order.